Several CLI test files each define the same Outcome struct and the same vellumor helper. Each copy runs runBatchCommandLine into string streams and packs the status and output. I want one shared way to run a batch command line in tests, so the copies cannot drift apart.

Today this test file declares its own Outcome with status, out and err. Its vellumor helper builds two ostringstreams, calls runBatchCommandLine with runMapCommand as the map handler, and returns the status with both captured strings. At least two other test files repeat this almost word for word. One of them passes nullptr instead of a map handler. So the shared version has to take the handler as a parameter rather than hard-code runMapCommand.

I'm moving the struct and the stream capture into a shared test header with a runBatch function. In each file, Outcome becomes an alias for the shared type, so the tests keep compiling unchanged against status, out and err. Keeping vellumor as a thin wrapper avoids touching every call site. The new header has to be added to the test build. The includes of sstream and command_line in each file probably need a look, to see whether they are still needed. The existing assertions on status and output text are what pin down that behaviour stays the same.